Every seed item carries its own copy of the attribute map built from its run's marks. A story's runs repeat only a few formats, so these duplicate maps take up most of the seed's heap. Items with the same formatting should hold one map between them, without changing what gets written.

Today each SeedItem owns an AttributeMap by value. In this file, record_text_item and record_run_item take a const AttributeMap& and copy it into each item they build, so every text run gets its own duplicate of its formatting's map. The fix is to have items of one formatting hold a reference-counted share of a single map that never changes, and to copy it only when someone alters an item's map. I prefer that to interning maps in a global table, which would need lifetime and lookup management. For these helpers, the only change is taking the shared handle instead of the bare map. The item then stores another reference to the same map, not a copy.

Other code has to stop consuming maps. The story writer's crdt_attributes used to move keys out of the map, and with a shared map that would hollow out its keys for every other holder. It must only read. RunFormattingFacts should hold the shared form as well. A test should pin down three things. Writing two stories from the same share still yields the bold attributes both times. Calling insert_or_assign on one item's map leaves the original share unchanged. The changed map no longer compares equal to the shared one.